Builds that use the software extended type instead of the x87 hardware fail the error-report test. It expects the guard to put the x87 working control word in force. In those builds the core reads no x87 state, so the test should instead confirm the guard leaves the unit untouched.

Today the Guard test expects the working control word, complex::kX87WorkingControlWord, twice: in the dialog's recorded word when it shows the escaped error, and in platform::FpuControlWord() afterwards. That only holds when COMPLEXCALC_HARDWARE_EXTENDED is set. In the software build, SetFpuWorkingState does nothing and X87WorkingState is an empty guard. So the x87 word stays whatever the test and the failing code left there. The expected values are then 0x0C7F while the dialog shows and 0x027F afterwards, probably the words the test sets up around the throwing call; I should confirm that against the setup code.

I could skip these checks in software builds, but asserting the exact untouched words is stronger: it pins down that the report path leaves the caller's x87 state alone. So I branch on the same macro and keep the hardware expectations as they are. The start-up test and the window error-dialog test make the same assumption, so they need the same split. On targets without x86, FpuControlWord no longer exists, so how these tests build there still needs a look.